If the player is holding the manage prompt on a pier when a random river robbery triggers nearby, the hold gets lost. The robbery's set-up spends a dozen or so frames loading boats and guards, and the hold is not followed through that time, so the dock menu never opens even though the player kept the button down. A hold that is held for long enough should open the dock menu whatever the event system is doing in the background. Players should not have to let go and start the hold again because of an event they did not start.

The set-up of a robbery waits for its boat and guard models to load, and the test comments describe this as a dozen frames with nobody polling. My reading is that an operation which waits in place holds up the per-frame input work, so the progress of a hold on the pier's manage prompt is dropped or never finished. I still need to check exactly where the hold is tracked, and whether the wait blocks it outright or just resets its timer.

Before I change the waiting code, I want a scenario test that pins the behaviour down from the player's side, since that is what matters. It belongs with the other robbery tests, reusing `startAndSettle`, `logIndex`, `langText` and the simulated world.

The hard part is timing the trigger so that it falls inside the hold. I write `RandomBoatRobberyEventsFrequency=0.5` to Settings.ini so a draw can fail, keep the player at the origin through settling, and run 14500 ms. Then I move him onto Annesburg's pier, about 188 m from the event coordinates, and script a float of 0.1 so the attempt made as he arrives fails its draw. The existing fixture comment puts 14.4 s before an attempt, so the next one lands 14400 ms later. I step frames until 250 ms remain, then start holding `INPUT_CONTEXT_Y` for 100. Feeding 0.9 as the float and 0 as the int on every frame makes the robbery win its draw and pick point 43, the nearer of the two in reach. A loop of up to 60 frames stops as soon as the prompt that `prompts.close` finds is visible.

Two assertions keep the test honest. First, the log has to contain "RandomEventExecutor: event triggered. coords: 2951.23,1200.03,40.5784". Without that, a passing test could just mean the robbery never overlapped the hold. Second, the close prompt has to be visible, which is how the dock menu shows as open. I assert that the close prompt exists before the hold starts, so a bad lookup fails clearly instead of looking like a lost hold. The edge case I care about is a hold whose required duration ends while the set-up is still waiting. The fix has to carry the hold across the wait rather than just delaying the check, and the 60-frame cap leaves room for the set-up frames without letting the test spin forever.

For the fix itself, the code seems to offer two routes. One is to special-case robbery set-up so it never runs while a prompt is held. That only hides this one case, and any other waiting operation would bring the bug back. The better route is to keep input and prompt handling running during such waits, so any operation that waits no longer starves a hold. Before choosing, I need to look at how the waits yield.

The formatting in this file and in the shared game helpers tests no longer matches the current formatter settings, which probably now allow a wider column limit. `protected:` loses its indentation, single-statement `for` loops fold onto one line, and the `logIndex` assertion and the `count_if` lambda are re-wrapped. In the helpers test file, the include order and the `createVehicle` and `dollarsToCents` expectations are re-wrapped too. None of this changes behaviour. I am reformatting these files now only so they pass the formatter check along with the new test.